The x of a line segment at a given depth is worked out in two places: the seepage-path subdivision splits flow lines at layer boundaries and nodes, and the structure interpolation INTERPOLIEREN finds a polyline's x at each depth. Each uses its own copy of the slope formula with Single rounding, and only the seepage copy goes through the checked division. The two should be one rule, with one Single rounding and error 11 for a level segment, and be tested directly, so they cannot drift apart.

Today the seepage file keeps a private XAt in its anonymous namespace: it takes the slope as a checked Div of the x and z differences in double, multiplies by the depth offset, adds x0 and rounds once with Sng. INTERPOLIEREN does the same sum inline, but with a plain division. Its guard R[j] <= P[i] < R[j+1] rules out a zero denominator, so the two probably agree bit for bit today. Still, it is the same formula written twice, and only one copy has the error check.

I will move the function into the geometry module and declare it in its header next to RICHTUNGSWINKEL, with the argument order (x0, z0, x1, z1, z) unchanged. Then SplitAtLayers, SplitAtNodes and INTERPOLIEREN all call it. Moving the seepage copy keeps its checked Div, so a horizontal segment is error 11 rather than an infinity or NaN. It also makes the function a public part of the geometry module that can be tested on its own, which a copy hidden in the seepage file is not. In every current caller the guards keep the call depth at or above the segment's start depth, and strictly below its end, so the error should not fire through them. It only matters for the function taken by itself.

Tests should pin a couple of exact Single results, one with a falling x, and check that a level segment reports DivisionByZero. The existing INTERPOLIEREN cases must still pass unchanged. A shared VbErrorOf test helper can replace the local lambda that catches VbError.